The log pane yields to the event loop every time it adds a line, so anything already posted can run inside that call. A posted close of the window holding the pane can then destroy the pane while its own method is still running. The pane should add a line without running any event loop, and lines posted earlier should still be shown later, in order, with none lost. The settings should be written once, when the main window's close begins rather than at exit, and a write failure should be reported only once.

Today `MyLog::Append` puts each text in a deque and redraws. When the pane is shown on screen, it then calls `wxTheApp->Yield(true)` so the pane can paint. If a call arrives re-entrantly during that yield, it sees `m_inAppend` and leaves its text for the outer call to drain on a second pass. This keeps lines from being lost, but the yield runs everything queued before it, not just log lines. A `CallAfter` that closes and destroys the main frame can run there, and the pane's `this` is then freed under the call. The queue and the two passes exist only to cope with the yield. Reentrancy is the real problem, so handling it more carefully is not enough.

I will remove the yield entirely. `Append` stamps the text, stores it in the ring and calls `Redraw`. The pane paints once its caller returns to the loop. With no nested loop, `m_inAppend` and `m_queued` go away, along with the `<deque>` and `<wx/app.h>` includes. I could guard the yield with a weak reference and bail out if the window dies. That would still let arbitrary code run inside a call that callers treat as plain, though. Not yielding is simpler and matches the header's new promise.

The existing test `LinesArrivingWhileItYieldsAreKept` asserts the old behaviour: queued lines "c", "b", "a" handled inside the call. I will replace it with `AppendingRunsNoEventLoop`. It queues three `wxEVT_LOG_LINE` events and a `CallAfter` that sets a flag, then shows the frame and appends "direct". Right after the call, the flag must still be false and the pane must hold only "direct" and "ok". After `pump_until` has run the loop, the order must be "c", "b", "a", "direct", "ok", so nothing is lost. A second part builds a separate frame with its own pane and holds a `wxWeakRef` to it. It posts that frame's `Destroy`, then appends. The frame must still be alive afterwards, the newest entry must read "last", and the frame must go only once the loop is pumped.

The settings write is moving to the start of the close: `WriteSettingsFile` sets `m_settingsWritten`, and `OnInit` clears it after reading. That breaks two Program tests. In the write-failure test, the box now appears during `frame->Close()` after the exit prompt, so the file-size limit has to wrap that call. Both dialogs are expected together. I will then call `app().OnExit()` afterwards with no expected box, so a second attempt would fail the test as an unexpected dialog. The comment should say the user is told once.

`NoAnswerLeavesWithoutFreeingARecordStillInUse` holds `rec->m_Mutex` to keep the thread from ending. Writing the settings probably takes the record's mutex to read the device, so holding it would likely block the close's own write. I need another point where the thread waits. A thread writes its end to standard error before it reports that it has ended. So `flockfile(stderr)` on the test thread holds it there, and since that lock is recursive for its owner, the close on the same thread can still write to stderr. A small RAII holder releases the lock once, either in `m_leaveProcess` or at scope exit, so a failed assertion cannot leave stderr locked. This also drops the retry loop that hunted for a clock read after the mutex was taken.

Inside `m_leaveProcess` I will read the settings file before releasing the thread. The test then pins down that the file was written as the close began, in the program's own layout (the indented `m_collector_interval` element), and with the serial "41003" that the thread read. The existing checks stay: the record is kept and not freed, and the file holds one `Data_Item`. The failure message about the thread not ending should now say "once it could write".